Hosts do not always keep the block-size promise they make. Some hand over more frames in one call than they announced, and some pass zero or a negative count. In the one-in/one-out layout, a host may also pass a second output buffer that belongs to it, not to the plug-in. We want the plug-in to handle all of these cleanly. An oversized block must render exactly what the same audio gives in announced-size pieces. Zero and negative counts must write nothing in any process call. The mono layout must never touch the second output.

The processing suite already checks that splitting a block changes nothing and that a disconnected input reads as silence. It never goes outside the contract the host announced. Every call it makes stays within the size given to setBlockSize, and the count is always positive. I have not yet confirmed how the process entry points treat a larger count. Internal scratch buffers are probably sized from the announced block. If so, a host handing over 4096 frames after announcing 64 could overrun them, or could end up with only part of the output written. A negative int32 count is worse if it is converted to an unsigned size or used as a loop bound. INT32_MIN is the extreme case that breaks naive negation. The mono arrangement is the third gap. With setSpeakerArrangement(1, 1), the host still passes two output pointers, and the second one is not ours.

The behaviour I want is to clamp or chunk at the entry points rather than reject the call. For an oversized block, the output must match the reference render sample for sample. I prefill the output with 7.0 so any frame left unwritten shows up in the comparison. For zero and negative counts, the buffers must stay at their sentinel, in processDoubleReplacing and in the float processReplacing and processAccumulating paths alike. Returning early on count <= 0 is simpler than carrying signedness through the kernel. In mono, the right channel must keep its 0.125 fill. The left channel must still carry energy, so that "did nothing at all" does not pass for correct. To make sure there is signal to find, I feed the slice starting at frame 2400 of the test signal.

A related fix belongs with this one. effGetSpeakerArrangement and effSetSpeakerArrangement dispatched with no arrangement records currently report 1. Since there is nothing to do, they should report 0, and the dispatcher test has to change to match. I also want a stress test that opens, uses and closes instances from several threads at once. It checks program names and bank chunk size to catch shared state between instances.

The tests must pin down exact equality with the reference for the oversized block, untouched sentinels for counts of 0, -1, -4096 and INT32_MIN, and the left/right split in mono.